When an export is killed partway through writing its archive, a temporary file stays beside the chosen target and nothing ever removes it, so export folders collect clutter. The next export should remove such leftovers, but never a file that another export still in progress is writing.

Today DeliverExportArchive checks the archive and target, then copies the archive through a qm::AtomicFileWriter. A process killed mid-copy leaves a "<target>.tmp.XXXXXX" file, and no later export touches it. The existing RemoveStaleTemporaryFiles(folder) does not fit here. Its contract is "only for a folder in which no save is under way", and an export folder is chosen by the user, who may be running another export there. RemoveStaleTemporaryFilesOf(target) is too narrow, because it misses leftovers from earlier exports under other names. So I make the sweep tell a live writer from a dead one. The writer takes a non-blocking flock on its temporary file when it opens it. The sweep opens each candidate and removes it only if it can take that lock itself.

The sweep also takes a predicate on the target name it recovers from the temporary name. From DeliverExportArchive I accept the current target name, or any name longer than four characters that ends in ".qlm". That way temporaries for unrelated files in the user's folder stay put. RemoveStaleTemporaryFilesOf becomes the same sweep with an exact-name predicate. A test should cover four cases: a leftover from a killed export, for this target or for another .qlm, is removed; a temporary whose writer still holds the lock stays; a temporary for a non-.qlm name stays; and links and folders are never removed.